Every successful sign-in with the access code creates a session token that is kept until the code changes, so the list of sessions keeps growing. I want a fixed limit on how many sessions are kept at once. Past that limit the oldest session should be dropped, and its page should ask for the code again.

Today `RemoteAccess` stores accepted session tokens in `tokens_`, a `std::set<std::string>`. `signIn` inserts a fresh token on every accepted code. Only `setCode` removes tokens, and only when the code actually differs. So a long-running desk collects a token for every sign-in. A set has no insertion order, so I can't tell from it which session is oldest. I'll keep a `std::deque` beside it that records tokens in the order they were issued. The set stays, so `isSignedIn` remains a plain set lookup instead of a scan. When the deque grows past the limit of 64, I erase its front token from the set and pop it. `setCode` must clear the deque whenever it clears the set. Otherwise stale entries would later evict nothing useful and skew the count. The header probably needs `<deque>` and `<cstddef>` includes, which still needs a check.

This relies on each token being distinct, which the random source should give. The test's token source should also be checked for that. The test signs in one more time than the limit. It then expects the first token to be gone, and both the second and the newest still to be signed in.